Scenario setup now opens the run's output databases and copies reference tables from the input demand database at every start. Test fixtures, however, still create city-Demand.sqlite as an empty file, so tests no longer match a real run. Fixtures need to provide a valid input demand database with the Demand schema.

Today the fixtures write city-Demand.sqlite as a zero-byte file. That worked while nothing read the input demand database during setup. Now setup_outputs opens the output databases and passes input_demand_database_name along, and the Demand reference tables are copied from it at every start. An empty file has none of those tables, so setup would probably fail or copy nothing. The shared test helper header already builds a supply database with raw SQL. For demand, I would rather call velmora::io::create_sqlite_database(file, "Demand") than hand-write its schema, because that keeps the fixture in step with the real Demand schema. I remove any existing file first so each test starts from a clean database.

Both fixtures that currently write the empty file need to call the new helper, and the header must include io/Database.h. A test should check that a minimal scenario creates city/city-Demand.sqlite and city/city-Result.sqlite in the output folder, and that the scenario's outputs hold both database handles.